The robust planner plays poorly in real games. When a full, racked triangle stands on the table, it searches pocket shots as usual instead of recognising the position and breaking properly. When no pocket shot succeeds reliably, it simply takes the best one on the list, even if a defensive shot would leave the opponent worse off. A decision can also take unbounded time, and nothing caps the shot strength. I want the planner to break on a full rack and to consider a valid safety shot when potting is too unlikely. Each decision should be time-limited and never exceed vmax. The log and search report should state what happened. The result must stay deterministic as long as the time limit does not intervene.

Today SucheStossRobust draws pocket shots at several strengths and directions, runs them through the noise of a real cue in the configured world, and keeps the one that succeeds most reliably while leaving the cue ball well placed. If none succeeds, it falls back to the best entry of the list. It writes two lines after the seven search lines, keeps no state between calls, and the same request always gives the same answer. There is no notion of a break, of safety play, or of a time budget.

I am adding the break and the safety shot as their own parts, anstoss.h and sicherheitsstoss.h, rather than more branches inside the robust search. Recognising a full triangle is a self-contained test: a loose rack should still count, but a missing ball, a cue ball touching the rack, two rows or the standard setup should not. The safety shot weighs the opponent's position against the shot without safety. Above a threshold of pocket success it is not considered at all. A time limit lives in frist.h, and every chosen shot is capped at vmax. The candidates from the break and the safety shot use the same kind, kRichtungssuche, as the all-round search. The Suchbericht gets anstoss and sicherheit flags so callers can tell the cases apart, and the header comments need to say this.

The protocol contract changes. After the two lines, there is one extra line when a safety shot was weighed, and another when the time limit cut the search short. Determinism now holds only while the time limit does not apply, so tests set zeitgrenze to 0. The tests should pin down the following: triangle recognition in the edge cases above, a valid break without scratching in the planner's world, and a safety shot that actually leaves the opponent worse off. They should also cover the new config keys and their clamping, and identical output for identical requests.